The recorder only captures 8- or 16-bit integer PCM in mono or stereo. Anyone who needs higher-resolution audio, 32-bit float samples or a multichannel interface is turned away. The wanted outcome is that `-b` accepts 8, 16, 24, 32, or `32f` for float, and `-c` accepts up to eight channels. The capture side must treat such extensible formats as recordable, so the chosen format reaches the device and the file instead of being refused. Plain stereo 16-bit recording has to keep working exactly as before.

Today `wave_format_is_capturable` accepts only one shape. It requires `wFormatTag` to be `WAVE_FORMAT_PCM`, one or two channels, 8 or 16 bits, a positive rate, and the block align and average byte rate to be consistent. The switch parsing now builds a `WAVEFORMATEXTENSIBLE` whenever the request goes past 16 bits, is float, or has more than two channels. Without a change here, every one of those formats is probably rejected before capture begins. The check has to learn to read the extensible header.

I keep the size consistency test common to both paths. For plain PCM the old limits stay as they are. For `WAVE_FORMAT_EXTENSIBLE` I first require `cbSize` to be at least 22, so the extra fields are really there. Then I identify the sub-format GUID by its standard layout: `Data2` must be zero, `Data3` must be 0x10, and the fixed eight-byte tail must match. The first field of the GUID is the format tag it stands for. Comparing fields against a small suffix table avoids having to define full GUID constants in the stub headers. The same decoding also gives other code a simple question to ask, namely whether the samples are float, which matters wherever sample values get interpreted.

The edge cases follow from that. An integer sub-format allows 8, 16, 24 or 32 bits. A float sub-format allows only 32 bits. Any other GUID gives zero or some other tag and is refused. Channels must be between 1 and 8. `wValidBitsPerSample` must equal the container size, because padded containers are not something the parser produces. An extensible header that wraps 16-bit stereo is accepted, which is harmless. I don't check the channel mask; the parser sets it and the device decides whether it can honour it.

What else needs a look: callers that copy or pass the format probably have to carry the whole extensible struct, not just its leading `WAVEFORMATEX`. The WAV file header writer likely needs the longer fmt chunk. `reserve_bytes` and anything that assumes 16-bit samples (levels, peaks) should be checked. Tests should cover a 24-bit, a 32-bit float and a 7-channel format being accepted. They should also show that a short `cbSize`, an unknown GUID, float at 16 bits, 9 channels and a mismatched valid-bits count are all rejected.